When a drain launch in the fault-injection host never finishes, the test cannot tell how far it got. It might be stuck in initialisation, in start-up, in the loop waiting for the stop file, or inside termination. The host should report how far it has come so these hangs can be diagnosed.

Today `runDrain` calls `startLibrary` and waits up to 30 s for `startedUp`. If that wait fails it prints to stderr and returns 1. Otherwise it writes the ready file and loops, calling `ZQBAnalytics::sendBufferedEvents` every 50 ms until the stop file appears, with a 60 s give-up point. Then it calls `ZQBHost::applicationWillTerminate`. The only marker the test sees is the ready file. A launch that is killed after it, or that hangs before start-up has been confirmed, leaves no trace of which step was last reached.

I'll print a short line to stdout after each step: initialised, started up, told to stop, stopped. Stdout stays free for this, while stderr carries the failures. Each line is flushed at once, because a launch that gets killed never flushes buffered output. More ready-style files could also mark progress, but they would clutter the folder, and stdout is what the test already collects. The test side still needs a look to confirm it reads stdout and reports the last line it got.